The explanation of a fraction is hard to take in. The short answer sits below several sections, so a reader has to scroll to find it. Exponents show as a caret ("10^6", "2^a · 5^b · m"), which looks wrong on screen. The long division is only an abstract list of step rows, and pupils don't recognise it as the layout they write in their notebooks. I want three things. Put a short at-a-glance part first for terminating and periodic fractions. Show exponents as real raised text, keeping the caret form in plain-text output. Show the division in notebook layout before the step list.

Right now `Write()` goes straight from the non-natural check into `Fraction()` and `Decimal()`, so nothing summarises the result up front. `PrePeriodAndPeriod` writes powers inline as text, like "2^", f_.twos and "10^k". `Power()` also just yields "10^" plus the number. `Division()` writes its paragraphs and then pushes an empty kSteps block, which leaves the step list as the only picture of the division.

For the lead, I'm calling a new `Lead()` only when `f_.kind` is kTerminating or kPeriodic. Zero and the non-natural case keep their current path, because their whole answer is already short. What `Lead()` emits is defined elsewhere. The document's `lead` count tells front ends how many opening blocks belong to it. `PlainText` with `options.apart` skips those blocks, so a front end can show the lead separately without duplicating it.

For exponents, the helpers now wrap a raised run between the kRaise and kLower bytes. `Power` becomes a template so it accepts "k" as well as numbers. I'm switching every caret site in this function to `Raised(...)` or `Power(...)`, including the "10^1 = 10" case and both mentions of 10^k. I'm avoiding a second markup scheme, because a single marker pair lets the writer convert runs into the block's `raised` spans. I still need to check that the conversion strips the marker bytes from `text` before any span offsets are computed. The plain-text output then restores "^" when raised rendering is off. Any other place in the writer that still builds "^" by hand should move to the same helpers.

For the division, I'm adding a paragraph that explains the notebook convention. A digit 0 gets no row of its own, and each lowered zero shifts one column right. Then comes the `Notebook(a_, a_.steps)` block, then a lead-in sentence. The kSteps block now carries text pointing to the list, "Всички N стъпки са в списъка под колелото.", for front ends that show rows elsewhere. `Steps()` already handles the singular.

Tests should check several things. The lead appears for terminating and periodic fractions and not for zero. Headings and paragraphs contain no stray marker bytes or carets. Raised spans cover exactly "a", "b", the twos and fives counts, "k", and the exponents passed to `Power`. Plain text with raised rendering off still reads "10^k" and "2^3". The notebook's `lineSteps` line up with steps, and zero-digit steps produce no line. The kSteps text gives the right step count.